A registry script applies each entry on its own: every entry opens its key, makes one value call and closes the key again, even when a long run of entries all name the same key. Runs against one key should keep that key open from entry to entry and open it again only when an entry may name another key. The script's results must not change. That includes when the held key is deleted by someone else in the meantime, and no key may be left open once the script ends.

Today SetRegistryString and DeleteRegistryValue each get a UniqueKey from OpenKeyForSetting, make their single call and let the key close when they return. The script reader calls them once per entry, so every entry prepares the key afresh, and the preparation is probably a create followed by an open. For scripts that write many values under one key that is mostly repeated work. I want the reader to carry an open key in its ReaderState and hand it to new overloads that take a HeldKey. The existing overloads keep their signatures and build a local HeldKey for one call, so they still prepare and close the key once per call.

The hard question is when two paths "name the same key". The registry ignores case, but beyond ASCII it folds through the code page's mapping to Unicode. I don't want to copy that mapping, so I only treat paths as equal when they match exactly apart from the case of ASCII letters. A double-byte character is compared as two exact bytes, using common::IsLeadPair with the code page, so a trail byte that happens to be a letter is never case-folded. Anything less certain, such as a trailing backslash or a non-ASCII letter in another case, just prepares the key again. That costs one reopen and can never write to the wrong key. The held path lives in a fixed buffer of kPathCapacity. A path that doesn't fit isn't kept, so the next entry always prepares again. Prepare resets the old key before opening the new one, so only one key is open at a time.

A held key can be deleted between entries. When the call on a held key returns kErrorKeyDeleted, I prepare the key once more and repeat the call. A key that was just prepared is not retried, so the retry never loops. Both operations share this logic through a small template that reports whether preparation succeeded and what the call returned. If preparation fails, the result is kSetValueFailed or kDeleteFailed as before. For deletion, the error message is still written only when a call was actually made. The size limit check moves inside the set call, and an oversized value gives the same kSetValueFailed, although the key is now prepared first.

Other code has to follow. ReaderState builds its HeldKey from the platform's registry and code page, and TakeField passes it along. The fuzz harness has to accept a held entry whose key path differs from the expected one only in ASCII case. The fault-injection tests count entries by RegCreateKeyExA, which no longer works, so they should count value calls instead and learn whether a fault hits a held key.

I also need to check the header: HeldKey declares the registry, the code page, the key, the path buffer and the kept flag, and the caller has to keep the state's lifetime covering the whole script so the key closes at the end.

The tests should use a table of entry pairs and pin the number of create and open calls for each. Identical paths, and paths differing only in ASCII case, prepare once. A parent and child key, a trailing backslash, case beyond ASCII, differing Shift-JIS trail bytes and an overlong path each prepare twice. Every row should leave no handles open. A second table should delete the key before chosen value calls, in both modes, and check the result, the console text and which values remain.